The calculation gives SO2 in the outgoing gas, but not at a reference O2 content. That correction is how emission limits are stated and how plants report. Given the O2 of the dry outgoing gas and a reference O2 (inputs o2 and o2_ref), it should report the SO2 concentration corrected to that reference. It should do this with or without a gas flow, and the value should work as a design target.

Right now the header exposes only plantFlows. The step sequence goes from conversion to plant when there is a gas flow, and otherwise it ends. Any dry SO2 concentration comes out of the plant balance, so a user without a flow cannot get a concentration at all. The concentration does not actually need the flow. Per kmol of inlet wet gas, YSO2·(1−XTOT) kmol of SO2 leave in (1−YWIN) kmol of dry gas. So I am adding a small emission function that takes the gas state, XTOT, O2 and O2REF. It returns the dry value and the value at the reference, using the factor (21−O2REF)/(21−O2). I am not folding this into plantFlows, which would tie it to the flow.

The step machine gets a new emission step. It runs after conversion when there is no flow, or after plant when there is, and only if o2 is set. checkRequired has to refuse o2 without o2_ref, and o2_ref without o2. The input bounds reject 21 and above, because the factor divides by 21−O2. The tests need to pin down several things. One is a hand-computed value. Another is agreement with the plant balance's dry value times the factor when a flow is given. A third is no correction when O2 equals the reference. They also need the refusal of one input without the other, and solving with so2_out_ref as a target. checkQuantity and the summary CSV also have to know about this quantity.